When filter settings glide, the stereo cascade gets processed one frame per call. Each of those calls still pays the full cost of gathering every section into vectors and scattering the results back, and that makes gliding needlessly expensive. Single-frame calls should be cheap, and the audio output must stay exactly the same.

Today ProcessThen for the two-channel case always builds arrays of pointers to every section's coefficients and per-channel state across this cascade and the chained `next` cascades, with the count set by kCount. It then runs the vectorised path over them. For a block that overhead pays off. For nFrames == 1, which is what happens while settings glide, the gather and scatter cost more than the filtering itself. So I add an early branch for exactly one frame. For each of the two channels it feeds the sample through this cascade's ProcessSample and then through each `next.ProcessSample` in order, using a fold so the chaining matches the vector path. It writes the sample back, and then it calls ClearStateIfNotFinite on this cascade and on every next one before returning.

I am not changing the vector path for larger blocks. The branch has to match the existing path's results and its NaN/inf state clearing exactly. I should check that ProcessSample updates the same state members in the same order. A test should compare frame-by-frame calls against a block call with the same input and check that the outputs are identical or within rounding. It should also confirm that state is cleared after a non-finite single frame.